When a try to open the audio device fails, SDL may stay initialised. The next try then does not re-read the environment, so a card that appears later is never seen. Every failed try, and player teardown, should leave SDL fully shut down, and the recovery test should check this.

The test in DeviceBackAfterFailure waits for DeviceState::Failed after each try. On the first failure it brings up a fake card, counting on the next try starting SDL afresh. Its comment says SDL audio is not running at that point, but nothing checks it. If a failed open leaves any SDL subsystem up, the next start could skip the environment read and never find the card. The test would then fail with a confusing timeout, or pass only because of how the subsystems happen to be ordered. The player's failure path probably needs to quit whatever it initialised; that code still needs a look.

In the test, I'll assert that SDL_WasInit(SDL_INIT_EVERYTHING) is 0 right after each failure. I use the ASSERT form because the rest of the scenario depends on a clean start. I'm checking every subsystem, not just audio, because init of any one of them could hold state across tries. I'll also reword the comment to say the next try will re-read the environment. After player.reset(), I'll expect the same zero, so teardown leaves nothing behind either.